When an article contains syntax-highlighted code, the grabber drops pieces of it. Highlighters wrap each token in spans with class names like "token comment" or "tag", and those names read as page clutter, so comment lines in the code disappear from the saved article. Code blocks should come through whole, while real reader-comment sections are still left out.

The clutter ranking judges an element by its names. Today an element is excused from that only if it is the page's html or body element, holds a page heading (H1) or stands in running text, meaning the text right before or after it holds a letter or digit. A highlighted comment token often starts a code line or follows a line break, so neither exception covers it. Its class "token comment" then ranks it as clutter, the same as a reader-comments section. I want any element inside a PRE or CODE block to count as part of the code and never as clutter by its names. I prefer this to matching the "token" class, because highlighters name their tokens differently, and PRE and CODE are what mark code. I also update the header comment so the rule is written down.

The test builds a story with paragraphs, a highlighted C block (a comment span, a BR, a keyword span and plain text), more paragraphs, and a nested DIV class=comments. It checks that "// add.c", "add(int x, int y)" and the paragraphs around the block are kept, and that "reader0" inside the comments DIV is still dropped.